The update dialog shows server-supplied release notes and version strings as rich text. Anything those notes reference gets loaded, and version labels can render markup. When Update gets an unusable download address, the dialog stays open and logs the whole string, however long. The notes should only display, labels show plain words, and the log entry stay short.

Today Init only calls setOpenLinks(false) on NewInfoBrowser. The notes still go in through setText(Description()) in SetState and Retranslate, so whatever the HTML names is probably still resolved and loaded. The version and state labels keep their default text format, so a version string from the server can be read as markup. I'll have the header forward-declare ServerTextDocument and keep an m_notes pointer. In Init it is installed into the browser, and both call sites go through m_notes->SetServerText instead. Doing that in one helper object seems better than scrubbing strings in Description(). The labels get Qt::PlainText. I'm also adding GetNewVersion() so tests can read back what was set.

In SltUpdate the bad-address branch currently returns before close(). I'll log with TextLog::Warning and cut the address to 200 characters, and the dialog closes in both branches. The test needs a row with a megabyte-long file address. It should check that nothing opens, the view is hidden and the logged text stays under 400 characters. The old assertion that the view stays visible is dropped.